While a reply streams in, the markdown view lays out every block again on each small delta. That makes long, rich replies with code, tables, formulas, lists and quotes increasingly costly to show on the UI thread as they grow. Only the blocks that changed should be laid out and placed again. The result must stay pixel-identical to a view built from the whole text at once, wherever the stream happens to stop. A code block that grows in place must still push everything after it down.

Today `rebuild` keeps the leading blocks whose source is unchanged, updates a growing code block in place, and rebuilds the rest. It then throws the layout away by setting `_laidOutWidth` to -1 and `_placed` to false. On the next `layoutAt`, every block is laid out again from y = 0. The selectables are also recollected from every block on each delta. During streaming almost everything before the tail is unchanged, so this repeats work that grows with the length of the reply.

My plan is to track how far the layout is still valid. `_laidOut` counts the blocks whose layout stands, and `_placedBlocks` counts the blocks already positioned. `rebuild` clamps both to `keep`, and a change of width resets them. `layoutAt` then resumes from the bottom of the last valid block (its top, plus its height, plus its `spacingAfter`). A `relayoutAll` helper resets the laid-out width and both counters, and `rebuildAll` and `setPadding` call it. I could instead cache per-block heights and diff them, but the prefix counter fits the way `rebuild` already reasons about a kept prefix. Selectables get the same treatment. Each block records how many items it contributed, and the kept prefix of `_selection->items()` is reused.

The tricky case is a kept block whose height changes without its source changing. A code block updated through `setCode`, or one that unfolds, is the obvious example, and so is a widget nested in a quote or list. For this I am adding `heightChanged` on `WidgetBlock`. It compares the widget's current `heightForWidth` (or its `sizeHint`) against the laid-out height. `QuoteBlock` and `ListBlock` ask their children. The layout pass probably has to look for the first kept block that reports a change and redo the layout from there. A LayoutRequest from a child widget must also drive this, which I still need to verify in the event handling. A kept block that grew in place sits at `keep`, so the clamp already covers it.

Alongside this, the benchmark should reflect real conditions. It gets a shown window, follows the bottom edge as the chat list does, counts paint events, and measures the UI thread's CPU time instead of the process's.

The test has to pin down equivalence. I will feed the fixture reply plus a code block, a quote with a list and a trailing paragraph, in 7-character steps. At regular checkpoints and at the end, I compare flow rects and block-widget geometry, and the `heightForWidth`, against a fresh `MarkdownPreview` built from the same prefix. Then I grow the first code block directly through `setCode` and send the posted LayoutRequests. The height should increase. The last flow's bottom should shift relative to a fresh view of the full text by exactly the difference in total height, which shows that the content after it moved.